Excel exports of reports only hold the printed text of each cell. Dates come out as plain text. A field's text that only looks like an amount, such as a zero-padded code, can be turned into a number by mistake. Data fields should export their real values, with numbers as numbers and dates as dates in the field's format, so the sheet can be sorted and summed.

When the engine lays out a field control, it only fills the item's text. That text is the page number run through DisplayFormat, the control's own text, or whatever the field produced. The Excel writer then guesses from right-aligned text with a regex whether a cell is a number. So a date never becomes a date, and a right-aligned text such as "001,234" gets read as an amount. The fix is to carry the source value and the output format on each item, so the writer can stop guessing. I copy m_value and outputFormat only for Field controls whose text was not set by hand, and only when the control shows data: a bound column with Summary::None and m_col >= 0, a Sum, or a Count. Page numbers and page counts stay text-only.

ReportItem needs a Value and a format string, left null for every other item. sheetCells has to prefer a finite Number or a valid DateTime and keep the regex path only for null values. Any non-null value that is neither, such as a text, must stay text. Writing a date also needs a date cell with a converted format. A test should cover four cases: a date with format "dd-MMM-yyyy" exported as a date, a text value that looks like an amount staying text, a number keeping full precision, and a right-aligned null label still parsed as a number.